The JSON summary always writes exactly five count columns per resource and per process, and the --files JSON lists only files read, files written, sockets and SQL texts, worked out from resource names. Newer event kinds, such as opens, probes, renames and links, have no place in either output. I want each JSON count object to carry the same columns the text table shows: the always-present ones plus any extra column that some event counted in. The --files JSON should list every kind of touched item, show renames and links as from/to pairs, and give a per-process breakdown labelled with the program.

Today `counts` loops over every index up to `kKindCount` and writes `COLUMN_NAMES[c]` with `tally.column(c)`. That assumes one column per event kind, in kind order. The summary header is moving to a `COLUMNS` table where each column has a name and a bitmask of kinds. "conn" counts both connect and connect_failed, and "open" covers several open kinds. Only the first `ALWAYS_SHOWN_COLUMNS` columns are always shown. The rest appear when some event falls into them. So the JSON writer has to stop walking kinds and instead walk the column indices the summary says are shown.

I will compute `summary.shown_columns()` once at the top of `write_summary_json` and pass it into `counts`. The resource rows and the process rows then share one column set, and an object never has a key that its neighbours lack. The text tables are getting the same `shown_` list, so text and JSON should agree on which columns exist. The "threads" and "total" keys stay as they are. `total()` still sums every kind, not just the shown columns. That should be fine, because a hidden column counts nothing.

The files output is the larger change. `write_files_json` builds `Summary::FileLists` from `summary.files()`, pairs four hard-coded titles with a parallel `NAME_KEYS` array, and truncates each list at `limit`, adding a `<title>_more` count. That design cannot grow. The summary now keeps a `Footprint` filled as events arrive, and a shared `file_sections.h` describes the sections through `FILE_SECTIONS`, `section_entries`, `key`, `name_key` and `pairs`. I will drive the JSON from that shared table rather than extending the local arrays, so the text and JSON renderers cannot drift apart. Pair sections, those with `pairs >= 0`, write "from" and "to" instead of a single name key. The `_more` suffix and the `limit` cut stay as they are.

For the per-process breakdown, I will factor the section loop into a `footprint_json` helper that opens an object but leaves it open. At the top level the final `end_object` closes it after the optional "processes" array. Each process entry gets "pid", a "program" label when the registry knows the pid, and a "files" key whose object the helper opens. That is why each process entry needs two `end_object` calls, and I have to get that nesting exactly right. Processes whose footprint is empty are skipped. The whole array is omitted when `per_process()` is empty, which is probably when per-process tracking was not requested.

`write_files_json` now takes a `ProcessRegistry*`. Its declaration in the header and every caller need updating, passing null where no registry exists. The old `Summary::files` and `FileLists` go away, so any remaining users of them need a check.

Tests should pin down several things. A trace with only classic kinds yields exactly the five original keys. An open event adds an "open" key to every resource and process object, including those whose count is zero. A rename produces a from/to entry. Truncation emits the right `_more` count. A process with an empty footprint is left out of "processes". The output is balanced JSON with and without per-process data.